The test suites that work in the shared scratch-directory fixture each handle their own files. Some fixtures keep private helpers that copy a whole file in or out in binary mode through streams. Others rely on a directory string and build paths by gluing "/" and a name onto it, or on a separate full-path helper. This spreads duplicated stream code and several #include lines across files, and it lets each suite spell paths a little differently. I want every suite to create, read and locate scratch files through one shared, consistent facility, with no local copies left.

Today the units test, the writer test, the reader test, the compiled-layout test and the layout test all derive from test_support::ScratchDirectoryTest. They touch scratch files in mixed ways. The layout test defines its own static slurp and put: slurp opens an std::ifstream in binary mode and copies rdbuf into an ostringstream, and put streams bytes through a temporary std::ofstream. Its input_path goes through full_path. The units, writer and reader tests call put and slurp without defining them, so those probably come from the fixture or a shared header. They build expected paths as directory_ + "/out.txt" or directory_ + "/in.txt".

I want a single object on the fixture, scratch_, to be the only way tests reach the directory. It has write(name, bytes), read(name), file(name) for a full path, and path() for the directory itself. Giving these a home means the fixture decides how paths are joined and how bytes are copied. The tests then say what they mean. I could keep the free put/slurp and only delete the layout test's copy, but the path concatenation would stay scattered. A member object keeps the directory state and the file operations together.

Replacing all of these is mechanical, but a few spots need care. The layout test's connect_input is static today and calls static put. Once it calls scratch_.write it needs the instance, so it becomes a non-static member function. Its callers are test bodies on the fixture, so that should compile. In the units test, LongDirectoryQuotesTheBareName seeds its deep path from the directory string and appends "/" plus 40-character segments until the string passes 260 characters. It needs scratch_.path() to return the same absolute directory string, or the length threshold shifts. PathIsFullAndTrimmed compares find_unit(58)->path byte for byte against the expected string and checks path_length equals its size. That means scratch_.file must produce exactly the form the runtime builds: directory, one slash, name, with no normalisation the runtime does not do. I still need to check how file joins the parts against how connect builds the full path.

read has to stay binary. Several expectations depend on exact bytes: "\r\n" endings, embedded zero bytes in ZeroByteLandsAsAZeroByte, and raw integer and double bytes in CharacterFieldTakesAnyValueAsItsBytes. write must truncate an existing file, as the ofstream did, and accept long strings such as std::string(1000, 'o') plus "\r\n". The relative-name checks, like std::filesystem::exists("out.txt") and file_size, keep working because the fixture still changes into the scratch directory. I'm assuming that; it's worth confirming in the fixture.

Once the helpers go, the <fstream> and <sstream> includes in the units and layout tests are dead, and so is <sstream> in the writer test. The writer test keeps <fstream>, probably for some other use there, so I leave it. Any old put/slurp/directory_/full_path definitions in the shared fixture should be retired once no caller remains. That needs a project-wide search, since other tests may still use them.

No behaviour under test changes, so the proof is that every existing expectation passes unchanged. That covers the byte-exact output files, the first-write truncation cases, the untouched-until-written case, the full-and-trimmed path comparison, and the long-directory quoting case. If path() or file() differed even by a trailing slash, those last two would fail. That makes them the key checks of the new facility.